A log is to be read in several parts, each into a list of records of its own. Those lists then have to become one. Today the record list can only grow one record at a time, so joining lists means copying every record. That costs time and memory on large logs and breaks any pointer already held to a record. Lists should join with every record staying where it is, and the joined list should keep growing as usual.

At present StatsRecordList finds a record by plain division. Record i sits in chunks_[i / kChunkSize], so every chunk except the last must be full. Parts read separately almost never end on a chunk boundary. To take over another list's chunks without moving records, I have to keep a small table of segments. Each segment gives the index its records start at and the chunk they start in. slot() then looks up the segment before dividing, and spare() must work out from the last segment when a fresh chunk is needed. Copying the records over would keep the simple indexing, but it is exactly the move we want to avoid. A spare slot that has been constructed but not yet filled must be dropped from both lists before joining. Empty lists on either side are a shortcut: return early, or swap. Room is reserved first, so a failed allocation leaves both lists as they were. Since parts now start fresh lists, the huge-page hook should back the first chunk as well.

The test should join lists of many sizes: empty ones, one record, one short of a chunk, exactly a chunk, and more than two chunks. It should check three things: that each record's address is unchanged after joining, that the source list is left empty, and that appending one more record to the joined list still works.